When a domain is removed, its registry entry is deleted before the host has moved the domain's unsent files to safety. If no host is running, or the recovery fails, the removal is lost and is never retried. The host also cannot tell which domain is being removed. A removal should survive until its files are safe, and each removal should be answered on its own. Separately, the control socket path should come from settings instead of a fixed name inside the folder.

Right now removeWithRecovery calls registry.remove straight away and then sends a bare DomainsChanged. If the host fails while recovering the unsent files, or is started later only for this request, the entry is already gone. Nothing is left to show that a removal is still due, and the answer cannot be tied to a particular domain. Instead I'll have the registry mark the entry with markRemoving and send DomainsChanged carrying the domain's identifier. The host can then run a per-domain removal and drop the entry itself once the staged files are safe. A failure leaves the entry marked, so the next attempt plans it again.

Because a marked entry is still found by registry.find, manager() has to skip entries where beingRemoved() is true. Otherwise it would hand out a SocketDomainManager for a domain that is being torn down. Adding the same domain again should clear the mark, and the registry change looks after that. The Channel's client now uses settings.socket instead of folder / "fp.sock", so Settings gains that field and callers have to pass it. The test should pin several things. A removal made with no host running launches a host, which recovers q1's edit into exactly one folder named in the answer. q1's entry and its replica are gone. q2's earlier failure neither hides q1's folder nor fails q1's removal, and q2's entry stays marked. Removing q2 again fails while its staged file is missing.